The demo show builder still writes its cues by filling in the raw legacy cue record by hand. It sets string flags like "1" for loop and background, and it uses a negative Fade value to mean "fade the previous cue". The cue editor and the test fixtures are moving to the typed cue description, so the demo is now the odd one out and leans on the record's quirks. The demo show should be built from the typed cue description and converted to the on-disk format only when it is written. The resulting demo.cue should mean the same show as before.

Today the demo show builder includes new_cue.h and has a small helper, cue(), that calls NewCueRecord with a LegacyCodec, text and file, then sets Fade to 20. The caller then patches legacy fields directly. For the rain cue it sets Background and Loop to "1", SVL and SVR to 60, RB1 to -8 and RB2 to 1500. For the phone cue it sets Dur to 20, EVL to 20 and EVR to 100. The finale gets Fade = -30, where the sign encodes "fade previous". Each record then goes through EncodeCueRecord and is written at kCueRecordSize bytes.

The problem is that this code knows the record's encoding rules. It knows that flags are ASCII digits, that the sign of Fade carries a second meaning, and that Dur is the cross time. The editor's saveCue and the test fixtures now build a Cue with CueSettings and call RecordFromCue, so that logic lives in one place. The demo should do the same, so it cannot drift if the mapping changes.

I'll make cue() return a Cue with text, settings.soundFile and settings.fadeTenths = 20, and drop the codec parameter. The rain cue gets slot = SlotId::Background, loop = true, startLeft and startRight at 60, reverbMix -8 and reverbTime 1500. The phone cue gets crossTenths 20, endLeft 20 and endRight 100. The finale becomes fadeTenths 30 with fadePrevious true, not -30. A single const LegacyCodec is created just before writing, and each cue is encoded with EncodeCueRecord(RecordFromCue(c, codec)). The include switches from new_cue.h to cue.h.

One thing to check is what NewCueRecord filled in that a default-constructed Cue might not. It may have set default levels of 100, an advance value, or EQ gains. If CueSettings defaults differ, the demo's other cues would change. I should compare the defaults before relying on them. Text and file encoding now go through RecordFromCue with the codec, not NewCueRecord. That should give the same bytes, but it is worth confirming. The sign convention for fade is handled by RecordFromCue, which is what the editor now relies on as well.

A test should build the demo show, read demo.cue back, and check that it still holds five records. Cue 0 should be background, looping, at 60/60, with reverb -8/1500. Cue 2 should have a cross time of 20 and end levels of 20/100. Cue 4 should be fade previous over 30 tenths, and the rest should fade over 20 tenths. Ideally the test compares the file byte for byte with what the previous construction produced.